The German help shows its table of contents garbled: "Häufige Fragen" appears as "HÃ¤ufige Fragen". The help viewer reads a project's contents file in the Windows ANSI code page (1252), but that file is saved as UTF-8. The German contents file needs to be saved in Windows-1252 so its umlauts show correctly. The help-file tests, which run for both the English and the German help project, should catch this. Each language should be checked so that its contents file, read as Windows-1252, names the expected entry. That way a re-saved UTF-8 file cannot break the German contents again unnoticed.

The help tests are parameterised over language cases. Each case holds a language file and a source project path relative to help/, for example en\quenzel.hhp and de\quenzel-de.hhp. The existing checks compare the project's context map against the topics and inspect the compiled chm. Nothing looks at the contents file the viewer loads. A UTF-8 "ä" in that file becomes two ANSI characters, so the German "Häufige Fragen" entry shows mangled, and no test fails.

The fix to the data is to save the German contents file in Windows-1252. To keep it fixed, I want a test that reads the file the way the viewer does. I considered checking the file for invalid UTF-8 or for high bytes. A positive check seems clearer: decode the bytes with code page 1252 and require that the expected contents name appears. If the file is UTF-8, the decoded text holds "HÃ¤ufige", the search fails, and the message explains why. For English the name is plain ASCII, so that case mainly shows the machinery works. Each HelpCase therefore gets a contentsName, and I write the German one with \u00E4 so the test source itself stays independent of its own encoding.

The test finds the contents file by reading the project text, not by hardcoding a name. A small helper scans the .hhp lines for "Contents file=" and returns the value. It strips a trailing carriage return, because the project files probably use CRLF line endings. The value is relative to the project's folder. I build the path by taking the project string up to and including the first backslash and appending the value, then joining it to QUENZEL_HELP_SOURCE_DIR. This assumes the projects sit one folder deep, which both cases do.

Edge cases follow from this. If the option is missing, the test asserts rather than searching an empty path, and it names the project. If the read fails, the test asserts with the path. For decoding, I size a wide buffer to the byte count, which is enough for a single-byte code page. I call MultiByteToWideChar, then shrink the buffer to the returned length, or to zero on failure. Code page 1252 lives in a named constant with a comment saying why.

Besides the test, the German contents file on disk must actually be re-encoded, or the new test fails. The test should pin down one thing: for each language, the contents file named by the project, decoded as Windows-1252, contains that language's FAQ entry.